Draw order for puzzle pieces and bonuses is set with bare integers scattered across files: 1, 4, 5, 100, 102 and 103. Nobody can tell from the code why a carried piece sits above the bonuses or how the shadows pair with their pieces. I want these layers named in one shared place, so the stacking is readable and can be adjusted safely. The on-screen ordering must not change.

In PuzzleElement, the loose piece window gets level 5 and its shadow 4, both at construction and in UpdateLoose. When the piece is taken, UpdateLoose raises them to 103 and 102. Elsewhere, BonusManager puts its container at 100 and each Bonus window at 1 inside its parent. The intent is clear only from the numbers' relative sizes: a shadow sits one below its piece, and a carried piece clears the bonus layer. A new layer or a bumped value in one file could silently break that. I'll add a single header, game/data/DrawLevels.h, with named levels such as LoosePiece, LoosePieceShadow, CarriedPiece, CarriedPieceShadow, Bonuses and BonusSymbol. Each file will include it and use the names in place of the literals. A per-class constant would keep the cross-file relationships scattered, so one shared header is better.

The values must stay exactly as they are, including the shadow-one-below pairing. The taken/untaken switch in UpdateLoose must keep mapping to the same levels. The same cleanup applies to the tests, which compare place states against 0 and 1. Those comparisons should use the PlaceState names from PuzzleLayout.h. A test can check that a taken piece draws above the bonus container and that each shadow sits directly beneath its piece.